The test sources no longer match the project's formatting style. Class braces sit on the wrong line, some data rows run past the column limit, and others are wrapped where they would fit. Running the formatter over these files rewrites them, which clutters later reviews with whitespace noise. I want the test files to match the formatter's output exactly, with no change to what any test checks.

In this file, `TestPacketSizes` opens its brace on the class line. The formatter puts it on its own line. The "the largest four bytes can say" row is split across two lines even though it fits on one. The "the answers to a publisher" row joins three adjacent string literals into one long line. The formatter breaks those literals apart and aligns each `<<` operand under the first. The other test files have the same kinds of drift: class braces, long `newRow` lines, one-line lambdas, include order, and a chained `retainedOnce(...).value_or` call. So I am treating this as one pass of the formatter over the test sources, not hand edits in a style of my own.

The trap is the adjacent literals. `"20020000" "40020001" "d000"` is a single `QByteArray` element, not three, so this row probably sends all three packets in one piece, unlike "a byte at a time". Splitting the literals across lines must not add commas, because that would change the test data. The same care applies to the `"3\0" "4"` literal in the command-line test, whose explicit length of 3 has to survive. I am changing only whitespace and include order, not the rows themselves. The evidence I want is that the tests pass exactly as before and that running the formatter again leaves the files untouched.